In dark appearance, the placeholder shown by base view controllers is hard to see. This covers the empty, login-required and load-failed states. The artwork ("empty", "empty_login", "empty_wifi") is drawn for a light background. The caption uses a fixed translucent navy (1D1942 at 0.3), which nearly disappears against the dark system background. The placeholder should stay readable and visually consistent in both light and dark styles. It should look the same as today in light mode, and it should match the adaptive treatment other screens are getting at the same time.

BaseViewController sets up its empty view in viewDidLoad with a hard-coded caption colour, colorWithHex("1D1942", 0.3), and the plain "empty" image. The view's background, however, is UIColor::systemBackground(), which already follows the appearance. showEmptyView then swaps the image depending on the kind: "empty" for nothing-here and for the logged-in branch of the login kind, "empty_login" when a login is needed, and "empty_wifi" for load failure. So the background turns dark while the text and icons keep their light-mode colours. That mismatch is the whole problem.

The shared theme helpers used here are zvadaptive::textColor and zvadaptive::iconImage, pulled in through the ZVAdaptiveColor and ZVAdaptivePalette headers. I'll use them because the alert views and search header are being converted the same way. Wrapping the existing light colour and image keeps the light style unchanged and leaves the dark mapping to one place, so I don't need per-screen dark assets or appearance checks here. The wrapping has to happen at every setImage site, not only in viewDidLoad. Otherwise showEmptyView would put an unwrapped image back the first time the kind changes. The same applies to the logged-in path, which resets the image to "empty".

The login button, the retry attachment and the font stay as they are. The login button's own styling probably deserves a separate look. A test should cycle showEmptyView through nothing, login (both logged-in and logged-out) and load-failed in dark style. It should check that each image came through the adaptive path, that the caption colour resolves differently in dark than in light, and that light mode still matches the previous colours.